The main window still handles the DX call and grid itself. That covers the entry fields, the QRZ look-up, clearing the DX station on CQ or on exit, whether the own call is compound, and where the DX grid came from. This keeps the window large and tangled. The wanted outcome is that all of this lives with the rest of the reply handling, with the same behaviour for the operator.

At present MainWindow keeps m_ownCallCompound, m_dxGridFromCall3 and m_dxGridPoints. It implements lookupDxCallOnQrz, clearDX, clearDxForCq and the dxCall/dxGrid entry slots. Settings acceptance calls back through ownCallChanged and reapplyDxGrid. reapplyDxGrid re-runs on_dxGridEntry_textChanged with the stored grid and then updates the reception map's own locator. I want one reply concern, m_reply, to own the DX call state. The window only forwards to it: ownCallChanged passes the call on, the event filter sends double-clicks to m_reply->lookupDxCallOnQrz, closeEvent asks it to clear the DX station, and TxMessages calls clearDxForCq through its concerns. Because the grid re-evaluation moves out of the window, the host hook becomes ownLocatorChanged and keeps only the reception map update. The reply concern probably reacts to a locator change itself, since it is now one of the concerns passed to SettingsAcceptance. That still needs a look.

Order matters. setupReply moves up to right after setupUi, so m_reply exists before the other concerns take it, and its start() stays at the old point after setupNetwork. setupSettingsAcceptance must bail out when m_reply is missing, and dropConcerns must drop it in the right order. The event filter, closeEvent, ownCallChanged and TxMessages guard on a null m_reply, but completeControls and the constructor's start() call do not. Tests should pin down that a compound own call is still detected at startup, that CQ clears both DX fields, and that the QRZ look-up still builds the same URL.